Several run tests spell out the full set of TransmissionRun dependencies by hand just to swap in a different sender or environment. The copies drift from the shared harness and make tests noisy. Tests should get a run from the harness while still choosing their own sender and identity.

Right now RunHarness::MakeRun only takes the unattended flag and always wires the scripted sender and a fixed AppIdentity with "{default}". So the proxy test, which needs to capture the RunSettings and use the "prova" environment, builds its own Dependencies. The whole-run tests do the same to plug in a real PortalClient. Each copy repeats model, conversion, log, messaggi, ui, config, the encoder lambda, "PC01" and the data folder. I'd rather let MakeRun take an optional sender factory, defaulting to the scripted Forward, and keep the identity as a harness member a test can edit before building. That beats adding more MakeRun overloads for each combination.

One difference: the hand-built copies used a pass-through encoder and an empty data folder, while the harness uses "enc(...)" and its own defaultDataFolder. I need to check that the proxy test's assertions on proxyText and proxyUserName don't depend on either, and that any password check still holds. The test should still pin the echoed proxy settings.